The notification settings sheet builds its own title, description, margins and spacing by hand, while the other bottom sheets are moving to one shared header-and-body layout. It should look and behave like them. It also gives the opener no signal: after enabling or disabling notifications it closes the same way as a plain dismissal, so the caller cannot tell whether the user actually changed anything. The sheet should also show the real current notification state as soon as it is built, without relying on whoever opens it to trigger that.

The NotificationSettingsSheet constructor creates a QVBoxLayout with margins of 24, 28, 24, 28 and spacing of 10. It adds a "sheetTitleLabel" in the headline style and a wrapped grey "sheetTextLabel" body text, then the two NotificationChoice buttons. The sleep, meal, assign-students and locker-note sheets all repeated this header code with small differences, and they now share one scaffold built from a title, a subtitle and an options struct. I want this sheet to use the same scaffold, passing TextStyle::headline, its own margins and spacing 10 so it keeps its look. The object names and colours now come from the scaffold, so I need to check that its title and text labels still carry the names that any tests or styles look for here.

Both enable() and disable() finish with ModalOverlay::dismiss(this), which closes the sheet without a result. I'd switch both to ModalOverlay::closeWith(this, true). A completed action then returns a value, and a tap outside the sheet still returns nothing, so the caller can refresh its settings only when something really changed. Both still guard on the QPointer self, because the sheet may be gone after the co_await. disable() still returns early when m_enabled is false, and in that case the sheet stays open.

Right now the constructor only calls showState(false), so until something else loads the real state, the sheet starts by showing notifications as off. The other sheets are dropping their static open() helpers, and I'd like this sheet to be self-contained as well. So after showState(false) I'd start loadState() with runDetached(this, ...), which ties it to the sheet's lifetime. loadState needs a look: it should update m_enabled and call showState, and it should cope with the sheet closing while it waits. The modal_overlay include can go because the scaffold header probably pulls it in, but ModalOverlay is still used, so that needs confirming.

Tests should check three things. The title and description text match. enable() closes the sheet with true. disable() does nothing when m_enabled is false and closes with true when it is true. Once loading finishes, the choice buttons reflect the actual state.